Exported pages still hard-code "Segoe UI, Arial" in their inline head style. That overrides the wider font stack in the shared stylesheet, so machines without those fonts fall back badly. Pages should take their font from the stylesheet and use the same topic-body layout rules as the other outputs.

PageHead builds each page's head. It links ../style.css, then adds an inline style block that sets body margin, a hard-coded font-family of Segoe UI,Arial and the page background, plus hand-written zero-margin rules for .zd-page-body paragraphs, headings, lists and items. Because that inline body rule comes after the link, it probably beats the stylesheet's plain body rule. The base rules now carry a fallback stack (Liberation Sans, Nimbus Sans, Helvetica, sans-serif) that this override would hide. The hand-written layout rules also copy what TopicBodyLayoutCss now provides, and the CHM writer already uses it with ".zd-body".

So I drop font-family from the inline body rule and keep margin and background. I swap the hand-written block for TopicBodyLayoutCss(".zd-page-body") and leave the table and td/th rules as they are. A copy of the old rules would drift from the shared one. This file probably also needs the uSettingsCss.h include. A test should check that the page head has no font-family, contains TopicBodyLayoutCss(".zd-page-body"), and still holds the table rules.